Downloading large response bodies is slower than it needs to be. When a server announces a big Content-Length, the body buffer is reserved up front, but filling it still touches every small page one by one. A multi-megabyte download therefore spends noticeable time on page faults. For large announced bodies, the memory should be backed by huge pages where the kernel allows it, so filling the buffer costs far fewer faults. Small responses and existing behaviour must stay as they are, and nothing should fail if the kernel declines.

Right now OnBodyData sizes the body on its first call. When `state.expected` is positive, it reserves `state.body` up to the announced length, clamped to kMaxBodyReservation, which is 2 GiB. The reservation saves reallocations, but the kernel still faults the buffer in one 4 KiB page at a time as the bytes are appended. For a body of tens or hundreds of megabytes that is tens of thousands of faults. A transparent huge page hint on the freshly reserved range turns most of those into far fewer 2 MiB faults.

I am putting the hint right after the reserve, inside that one-time sizing branch, so it runs once per transfer on the final buffer. Setting up a custom allocator or an mmap-backed buffer is the alternative. It would mean changing the Bytes type everywhere, while a madvise hint leaves ownership and freeing with the vector. I check `capacity()` against an 8 MiB threshold rather than the announced size, because capacity is what was actually reserved. Smaller buffers probably come from the malloc heap and would gain little. madvise needs page-aligned bounds, so I round the start up and the end down to 4096 and skip the call if the range comes out empty. The return value is ignored on purpose: when THP is disabled or the call is refused, behaviour is unchanged. The new call needs `<sys/mman.h>`, which probably ties this to Linux or at least POSIX builds and should be checked for other targets.

A test should pin down that large and small announced bodies still arrive byte-identical. It should also cover bodies with no announced length.